Tidy the attack tests so they read accurately and fit the project's formatting limits. The comment above OnlyTheInstalledApplicationIsServed describes the non-set-group-ID copy as if neither it nor the injected code gets served, which misstates what that part of the test is for. Several lines in the ownership test also run past the column limit. No test behaviour should change.

The comment on OnlyTheInstalledApplicationIsServed says that in the copy without the set-group-ID bit the injected code runs, "and neither the copy nor the injected code is served". That blurs two things. The copy is where the user's code is expected to run, which makes it the control showing the injection works at all. What the helper does about the copy is refuse it. I want the comment to say exactly that: the code runs in the copy as the control, and the copy is refused. I am not touching the assertions, so the comment must not promise anything beyond what the test already checks. I'll reread the body of that test to confirm it matches the new wording.

In OneUsersWorstCostsNobodyElseAnything, the HasSubstr expectation carries the long "the live session belongs to another user…" message inline, and both it and the loop header go past the column width. I'll pull that text into a local notOwner string and wrap the range-for header over two lines. Both the activation attempt and the deactivate-with-token attempt still need exit status 1 and that exact substring. The text must stay byte-identical to what the helper prints, so I'll copy it rather than retype it. The same width cleanup applies to the long startProgram call in the service test, which just needs wrapping. None of this changes what the tests check.